The line reader for scripts and included files refuses any file over 65535 bytes, even when every line in it is short. Trees and dictionaries of large sites easily pass that size. Such files should be read whole, with only an overlong single line rejected at the place where it stands.

Today LineReader's load goes through _hostFileLoad, which pushes the file as one Str. That caps the whole file at one text, so 146 fires for any file past 65535 bytes. The statements code already has its own bounded whole-file reader, readWholeFile with a 16 MiB cap. I'd rather not copy it. I'll lift it into the host as _hostFileText with kMaxTextFile, returning a Code. Unlike readWholeFile, it also runs _hostFileAccess, so included files keep the access rules. It returns 164 when the file cannot be opened, 131 (a new kErrFileIo) on a read error, and 146 past the cap. Then load, _exprFile and joinedStatements all use it, and readWholeFile goes away.

Because the per-file limit disappears, the reader has to check each line. A line over kMaxText fails with 146 and the detail "file:line: line longer than 65535 bytes", after its trailing '\r' is stripped. The header comment needs the new error list. Tests should cover two cases. First, a file of 5000 lines of 30 bytes is read whole, with a correct last line number. Second, an overlong second line yields only the first line, then 146 with that exact detail text.